A file's identity is spelt three ways today. The block-stack walk keeps device and inode pairs of its own. The output guard keeps volume and index pairs. The device identity carries two loose numbers. Code translates between them, and the device reader's `inputReach` keeps its own list of errors for "a name that leads nowhere", separate from the rule the walk applies at every level. I want a single notion of file identity shared by the walk, the guard and device identity on both platforms. What `inputReach` reports and what the guard compares should stay the same.

Right now `StackWalk` gathers `FileKey` values (a `dev_t` plus an `ino_t`) into a `StackReach`. The device reader then copies each one into a `FileId` through `inputReachOf`, so the output guard can compare them with what an output's open reached. `DeviceIdentity` stores yet another raw `volume`/`index` pair. So there are three shapes for one idea, plus a conversion step, and each spot does its own casting. The loop status path also squeezes `lo_inode` through `ino_t` before it gets widened again.

I'll use one shared identity type, carrying a volume and an index, in the block stack code, the guard header and `DeviceIdentity`. Then `StackWalk` can fill an `InputReach` directly, and both `StackReach` and `inputReachOf` go away. A `fileIdentityOf(struct stat)` helper makes every identity from a stat result: in `followNamedBacking`, in the re-check inside `followMount` (which becomes a single inequality instead of comparing fields one by one) and in `inputReach`. For loop status I build the identity straight from `fromKernelNumber(lo_device)` and `lo_inode`, with no `ino_t` in between. That applies to both `followDevice` and `wholeBackingOf`. In `followFile`, the device number comes back out as `dev_t(file.volume)` to test the major number.

After that change, `inputReach` has nothing left to do in the device reader, so I'm moving it next to the walk. Once it lives there, `filesBehindFile` becomes internal. `filesBehindBlockDevice` stays visible, because other code may still call it, so I need to check the headers and callers. Moving it also lets the first stat failure go through `leadsNowhere(errno)`, which the new class comment states as the single rule at every level. Before, `inputReach` had its own list: ENOENT, ENOTDIR, EACCES. I have to check that `leadsNowhere` covers exactly those errors. If it differs, the set of inputs reported as unfollowed changes, which is more than a refactor. The swap re-checks after `openSampleable` stay as they are: ENXIO or ENODEV reads nothing, a regular file reached at the open is walked as a file, and anything else that isn't a block device reads nothing.

I considered keeping `FileKey` inside the walk and converting only at the edge. But then the conversion would stay, and the guard and walk would still be free to drift apart. Sharing one type lets the guard compare what the walk found with no translation layer in between. On Windows, `fileIdOf` gets renamed to the overload `fileIdentityOf(BY_HANDLE_FILE_INFORMATION)`, so both platforms spell it the same way. `DeviceIdentity` holds the identity as its `id`. For a device, that is the device number and 0 on Linux. `operator==` and `readSameData` compare `id` instead of two fields. `deviceIdentity` builds a regular file's value through the same helper.

Other things need checking. The identity type needs `==` and `!=`, since `std::find` and the `followMount` check depend on them. The new header has to be included wherever `FileId` was used. `deviceIdentity` must now fill `shown.file` straight from `WholeBacking`, so `WholeBacking::file` changes type too. The block stack header has to declare `inputReach`, or whichever header already declares it has to stay valid. I also expand the comment on `StackWalk` so it records the loop, device-mapper and btrfs mount paths and the leads-nowhere rule in one place.

For tests: `inputReach` on a plain file should return that file's identity with `followed` set to true. A missing name should return an empty reach that still counts as followed. An error that isn't a leads-nowhere error should set `followed` to false and give a message that begins with the name. Given a loop device over an image, the image's identity from `LOOP_GET_STATUS64` should equal `fileIdentityOf` of a stat on the image. That equality is what lets the guard refuse an output that is the same file. `DeviceIdentity` equality and `readSameData` should still behave as before for files with different `shownBytes` and for devices.